Every I/O port that exposes a numbered row of pins sets itself up with the same four steps: name, clear pins, add numbered pins, set direction. Drivers do these steps inconsistently. Some skip clearing, and the watchdog input port never sets its direction. Port setup should work one uniform way.

In TPhidgets_Sensors::BuildPins I currently clear the pins, set Name, call AddNumberedPins and then SetInputPort(true). The servo variant uses "Position" pins with a -23..232 range. The sensor variant passes 0, 5, false explicitly. The same sequence is copied across the Watchdog, Quancom, K8055, ME630, PMD1008, BMC and LabJack ports. Some of those copies call ClearPins and some don't. TWatchdogRelInPort never calls SetInputPort, so it probably relies on TDInPort::Create; that still needs a look. I want a single helper that takes the port, its name, the input flag and the AddNumberedPins arguments, with the same trailing defaults, so each port is one call.

BuildPins is called with a runtime count and may run more than once. The helper must clear old pins so a rebuild doesn't duplicate them. Tests should pin down the pin count, captions, range and direction for both Kind branches. They should also check that calling BuildPins twice gives a single set of pins.